The code that picks the user's keychain reaches into the qtkeychain back-end directly to build a system keychain whenever no configuration folder is available. Keychain construction should stay behind the keychain factory, so that callers never depend on a particular back-end's headers or types.

Right now userKeychain() asks SecureStore::defaultKeychainFolder() for a folder. If there is one, it goes through createKeychain(folder) from the keychain factory. If not, it falls back to std::make_unique<SystemKeychain>(), and that forces this file to include platform/keychain/qtkeychain/system_keychain.h. So the choice of back-end leaks out of the factory: one branch is abstracted and the other names a concrete class. I could keep the include and live with it. Instead I'm adding a createSystemKeychain() next to createKeychain in the factory, with a header comment saying it is the system's secret service alone, for when no folder can record a choice. This file then only needs keychain_factory.h.

The behaviour should stay identical. The factory function just returns a fresh SystemKeychain. I still need to check whether anything else in this file used SystemKeychain or relied on that include bringing in other declarations. A test should confirm that, with no default folder, userKeychain() still gives back a working system keychain and does not create a recording keychain.